Tests that need to confirm an error message box appeared currently repeat the same block inline: wait for the next modal, check it is a message box, save its text, accept it. Each new error-path test would copy it again. A shared, one-line way to capture the next error box's text is wanted, so these tests stay short and behave the same way.

The test helper header already has AnswerNextModal. It schedules a callback on the next modal widget and retries a limited number of times. MainWindowTest::aFailedWriteAtExitIsShownAndTheProgramGoesOn passes it a lambda that casts the modal to QMessageBox with qobject_cast, QVERIFYs the cast, copies text() into a local QString and accepts the box. That is a generic pattern, and it will recur in any test that checks an error message, so I'll move it next to AnswerNextModal as a small inline wrapper that takes a QString* to fill.

I'm using a pointer out-parameter rather than returning the text. The box only shows up later, during window_.reset(), so the caller needs storage that outlives the call. The lambda captures the pointer by value. QVERIFY returns from the lambda, not the test, and so it can't abort the test. But a failed cast still marks the test as failed and leaves the string empty, so the later QCOMPARE fails too. The header now needs QMessageBox, QString and QtTest. The test file only has to switch to the helper, and its expected text stays the same.